Ripping a CD under an artist and album name that the catalogue already lists for a different folder goes ahead anyway. The grid opens the first album of a given name, so the new album can never be opened. The rip should refuse such a name before anything is made.

Today catalogueRip stores the record with an album name built inline: the display name "artist - album" with its doubled apostrophes made single. It only checks whether the folder is already catalogued. Nothing compares the name against other folders. The rip button makes folders and rips before the catalogue ever sees the name, so a clash is found too late or not at all. I'll pull the name-building into albumName so the check and the store use the same text. Then I'll add nameProblem, which asks albums::folderNamed for the folder the grid would open for that name. It returns albums::nameTakenText only when that folder differs from the album folder with its trailing "/".

That last point matters. Re-ripping into the album's own folder must stay allowed, because the name is already its own there. When the catalogue can't be read, folderNamed gives nullopt and the name counts as free. In cmdRip_Click the check has to run before mkpath, so a refusal leaves no folders behind. A test should pin down three cases: a free name, the same folder given with and without a trailing slash, and a name held by another folder.